When we show a slice of tool output in an error message, such as the tail of an installer's or Homebrew's output, we cut it by bytes or code points. That can split a letter from its combining accent, break a CR LF pair, or cut an emoji family or a flag down the middle. We need a way to take the first or last n user-perceived characters of a string, or all of it when it is shorter. It also has to stay cheap when the output runs to megabytes and only a short tail is kept.

The unicode module already has grapheme segmentation through an ICU character breaker (forEachGrapheme, graphemes), plus trim and case folding. To get the last few characters of output today, I would have to segment the whole string into graphemes and then slice the list. For megabytes of pelkit process output that means walking everything just to keep a handful of characters. So I'm adding lastCharacters and firstCharacters to the header. Each segments only from the end it keeps: lastCharacters calls breaker.last() and then previous() n times, and firstCharacters walks forward from the start. The header comment promises that only the kept characters are segmented.

There are several shortcuts and limits. Pure ASCII text skips ICU entirely, and then the only multi-byte cluster is CR LF, so I count that as one step. ICU break positions are int32, so text longer than INT32_MAX gets cut to the part next to the end being walked from, and the cut is moved to a scalar boundary by skipping continuation bytes. The breaker setup is shared by a withCharacterBreaker helper that returns false when ICU can't segment. In that case I fall back to one character per scalar: lastCharacters steps back with U8_BACK_1, and firstCharacters does the same going forward. n == 0 or empty text returns an empty string, and n beyond the count returns the whole text.

I choose this over reusing graphemes() because the whole point is cost. The risk is that walking backward with previous() disagrees with forward segmentation in tricky cases, so the tests have to tie the two together. For every n from 0 to one more than the grapheme count, on both an ASCII string and a mixed string, firstCharacters and lastCharacters must equal the joined first or last k graphemes. The mixed string covers a precomposed é, stacked combining marks, regional-indicator pairs, a skin-toned ZWJ sequence, a Devanagari conjunct and a prepended mark before a digit, and it ends in CR LF.

The table cases pin down the details. CR LF counts as one character and LF CR as two. An accent stays on its letter. A ZWJ family counts as one. Two adjacent flags split correctly. U+0600 binds the following ASCII digit, which also shows why the ASCII fast path must not be taken for mixed text. A lone 0xFF byte counts as a single character. Finally, a string of several megabytes checks that the tail and head come out right. I'm not asserting timing in that test, only correctness at that size.